Several files carry their own copy of ASCII case-insensitive comparison and lower-casing. This file, for example, calls strncasecmp through <strings.h>, which can depend on the process locale. Names on the wire and in files should fold the same way everywhere, whatever the locale, through one shared helper.

In this file the local EqualFold compares sizes and then calls ::strncasecmp, which is why <strings.h> is included. strncasecmp folds according to the C locale settings, so a name such as a type or header could match differently depending on the process locale. It also duplicates what the shared core text header already offers: an EqualFold that folds only 'A' to 'Z' and leaves every other byte alone. Other places keep their own copies too, such as an EqualsIgnoreCase built on std::tolower and a couple of private Lower functions.

I am dropping the local function and <strings.h>, including the core text header, and pulling the shared version in with a using-declaration. That keeps the existing unqualified EqualFold calls in this file working unchanged, so I don't have to rename call sites. The behaviour changes for non-ASCII bytes, which now never fold, and for embedded NUL bytes, where strncasecmp stops comparing and the shared version compares every byte. A test should check that mixed-case ASCII names match, that strings of different lengths don't, and that high bytes compare exactly.